When a law collection is imported from the command line, the word search's index is not rebuilt afterwards. The first search after import then pays that cost, and the tool never reports it. The import should also refresh the search index, show its progress every 50 laws, and report any failure, as it already does for the reference index.

Today the command-line importCollection sets only the reference-index observer. It prints "[参照元 n/m]" every 50 laws and reports r.indexError under "参照元の索引: ". The bulk import is gaining a second pass that refreshes the word search's index after the reference index. BulkObserver gets a searchIndexing callback and BulkResult gets a searchIndexError. The GUI importer will show both the progress and the error. The command-line tool has to do the same, or its users will see nothing while the pass runs and will miss a failure.

I mirror the existing pattern rather than invent a new one. I set observer.searchIndexing to print "[検索 done+1/total]" when done % 50 == 0, then flush stdout so the output interleaves correctly. Any searchIndexError goes through err() with the prefix "検索の索引: ". A failure here is probably not fatal, because the index gets built on the next search. It only needs to be reported. A test should check that the progress lines appear and that an index error is printed.